The address book's table layout (file names, field names, how the table is created and what to back up) lives in the generic xbase layer. That mixes book rules into the storage engine. It should belong to the address-book side, and every user should be updated to match.

Today the address table's layout sits in xbase/address_table.h under namespace xbase::address. That covers kTableName, kFileStem, the field names kName, kInfo and kLastDate, and createAddressTable. This kill-writer test calls xbase::address::createAddressTable in SetUp and builds its dbf path from xbase::address::kTableName. xbase should only know dbf, memo and index mechanics, not what an address book's table looks like. So I'm moving the file to book/table_layout.h in namespace book. Inside it, the generic calls now need explicit qualification: xbase::Error, xbase::Cursor, xbase::findIgnoringCase and the rest.

Here that means changing the include and the two references to book::createAddressTable and book::kTableName. A using-alias would leave the old layering visible, so I'm not adding one. The fixture and the Radicale sync test need the same rename. The sync test drops its local address alias. Behaviour must not change, so the existing kill-writer assertions are enough to confirm the table is still created with its tag.